Writing a work table after a settlement run is slower than it needs to be. A run stores thousands of statement rows, and right now every row is first turned into a list of generic values. Those lists are then handed to a generic table-replacement routine, which has to work out each value's type again before binding it. Saving a settlement should cost little more than the inserts themselves. The values a command prints for a row must stay exactly as they are now: dates as stored text, missing quantities as nulls. The mapping of a row to columns must remain defined in one place.

Today `workRowValues` builds a QVariantList per row, using a local `number` helper that turns empty optionals into null QVariants and `store::dateValue` for dates. `writeWorkTable` collects these lists through `workRows` and passes them with the table name and `workColumns()` to `replaceRows`. That goes through `execBatch`, which binds each QVariant by checking its type id. For thousands of rows this means one QVariant allocation per cell, a QVariantList per row, a type dispatch per bind, and a fresh UTF-8 conversion of every text, even though the customer and material repeat row after row.

The store now offers a `BulkWrite` that binds typed values straight to a prepared statement. It has chainable `text`, `number`, `date`, `null` and `row` calls. Its `text` reuses the last UTF-8 bytes per parameter when the value is unchanged, and its `date` formats valid dates itself. I want `writeWorkTable` to feed rows into that directly. I don't want a second, hand-written column list that can drift from `workRowValues`. So the column mapping becomes one template, `putWorkRow`, taking any sink with the same four calls. `BulkWrite` is one sink. A small local `ValuesSink` is the other, and it rebuilds the QVariantList that `workRowValues` returns, using `store::dateValue` for dates so printed output is unchanged. The order must match `workColumns()`, and the sink's list is reserved to that size.

`writeWorkTable` opens a `store::Transaction`, empties the table with `db.emptyTable`, and prepares an INSERT naming `workColumns()`. It builds the placeholder string as "?," repeated size minus one plus a final "?". It then pushes each row and commits. If anything throws, the transaction isn't committed, so the old contents should stay. I should check that `Transaction` rolls back in its destructor and that the old `replaceRows` didn't do anything beyond empty-and-insert. If nothing else uses `tablelines.h`, the include goes.

Edge cases: absent quantity, items, stopDays and dailyRent must become null, not 0. Invalid begin and end dates become null in `BulkWrite::date`. `ValuesSink` leaves them to `store::dateValue`, which is probably null as well. Empty strings must stay text. A test should write rows with these cases into a work table and read them back, comparing against `workRowValues` for the same rows. It should also check that a second write replaces rather than appends.